When the timed backup fails to write the whole festival database, or a backup is cancelled because a target file cannot be written, the office gets a modal error box. The box comes up from the timer in the middle of someone's work and can swallow the key they are typing. Such failures should be reported quietly in the status line, in the label that shows the last backup, just as a failed hourly step already is. A failed whole backup should also be tried again on the very next run, not only an hour later.

Today `SicherungsAblauf` passes `SicherungDatenbank::fehlgeschlagen` straight through as `ganzeDatenbankFehlgeschlagen`. `TSFSchuetzen` answers that signal with `Dialoge::aktuell().fehler`, and its `TimerSaveTimer` does the same when it catches a `SicherungsFehler`. Only `stufeFehlgeschlagen` goes to `zeigeSicherungsStand`, which writes to the status label. So two of the three kinds of backup failure still open a box from the timer. The retry is also a problem: `m_laeufeBisGanze` is not reset on failure, so the next whole copy waits for the normal interval.

I want the same handling for all three. In `verbindeDrucken` I connect both ablauf signals to one lambda that calls `zeigeSicherungsStand(meldung.simplified())`. In the `SicherungsFehler` catch I call `zeigeSicherungsStand` as well. `DatabaseError` keeps its `datenbankFehler` dialog, because that is a real database problem and not a backup that can just be tried again. For the retry, I use a lambda in the `SicherungsAblauf` constructor that sets `m_laeufeBisGanze = 0` before it re-emits the signal. This keeps the retry policy inside the ablauf, so the window only reports and does not need to know how runs are counted. Whatever reads `m_laeufeBisGanze` probably treats zero as "whole now"; I still need to check that.

In the tests, `abgebrochenerSicherungBleibtDieAlte` currently expects exactly one error text naming `Resultate.BK1`. It now has to expect no dialog at all and find that name in the `LetzteSicherung` label. Its later checks, that the old data stays unchanged and that no half-written files are left, should still hold.

I add a new test that blocks the first whole backup by creating a directory `sf.FBK1.neu` in the backup folder, so gbak cannot write its temporary file. The test pins down four things. The label mentions `sf.FBK1` and "misslungen". No dialog text is recorded. The file for backup 1 does not exist. The very next `sichereGanz` produces the file for backup 2, and after that the label starts again with "Letzte Sicherung". That last point shows the counter was reset and the status line recovers once a backup works.